Sorting a large result table runs the row-order search on a worker thread, but the cells are still rearranged on the window's thread afterwards, so the window can stall at the end of a big sort. The heavy copying should happen off the window's thread, and the final step there should be near-instant while giving the same result, styles and notes included.

Today sortResultTable has the worker produce only the row order. The window's thread then calls reorderRows, which builds a temporary buffer of the moved rows, copies it back into cells_, and moves rowStyles_ and notes. For a large table that copy is the slow part, and it sits on the thread that should stay responsive. I want to split the work. A const preparation step only reads the table and builds a whole new cell buffer in the new order, which the worker can do while the table is only read. An apply step then swaps that buffer into cells_. The words still point into the same arena, so swapping them is enough, and only the styles and notes need moving. Because those moves must match what reorderRows does, I'm pulling them into a shared private helper rather than duplicating them.

The copy goes stale if the cells change between the two steps. So I record contentRevision and the column count, and if either differs, or the sizes or bounds don't fit, apply falls back to a plain reorderRows. The test should pin three things. Two-step equals one-step, including styles and notes. Moving the cursor does not invalidate the copy. A setCell in between forces the rebuild.